Today zelmo-directory runs as a single node: its user numbers sit in the data folder, and nothing lets several instances share who is online, the numbers and the e-mails. This should become possible through a shared Redis registry, with the embedded store still the default. Each node needs a way to say how users reach it, and a way to say how long its users stay listed after it dies. Operators also need to see what each node last reported: users, connections, and logins, lookups and list requests per second. They should be able to see these once from the command line and also at a regular interval. Separately, the server raises its open-file limit all the way to the hard maximum, and the startup log never says whether --max-users can actually be served.

Right now main parses the ports, listen address, notice, servers, max users, redirect and data folder, builds a ServerConfig and starts a DirectoryServer. The startup banner mentions the data folder. Before that, if the soft RLIMIT_NOFILE is below the hard one, it raises the soft limit straight to rlim_max, whatever the node needs. Nothing in the command line picks a storage backend, and nothing reports load.

The server side is moving to a Registry abstraction with an SQLite and a Redis implementation, and the DirectoryServer constructor picks one based on config.redis. So main has to fill in the new config fields. config.redis is set from a --registry URL through RedisAddress::parse. The literal "sqlite" keeps the embedded registry, so scripts can name the default explicitly. config.advertise is parsed from HOST:PORT:DESCRIPTION with ServerConfig::parseTarget, which the redirect option probably already uses. config.expiryMs is converted from seconds and accepted between 1 and 3600, with a default of 20. config.statsIntervalMs is accepted between 0 and 86400, with a default of 10, and 0 means never. Bad values give the existing usageError, which returns 2.

For --stats I want a one-shot read that needs no listening sockets. So it runs after config parsing but before the rlimit work and before the server is constructed. It calls a static readNodes on whichever registry is configured and prints one line per node: host, port, description, pal port, users, listed users, max users, connections, the three rates, and the report age. Nodes whose report is overdue are flagged as no longer counting. A read error goes to stderr and returns 1. The size is printed via long long to stay portable across QVector size types.

On the file limit, I'd rather ask for what the node needs: twice maxUsers plus SpareConnections plus ReservedFiles. ReservedFiles probably covers the registry's own sockets and the database. Raising to rlim_max can be huge or even RLIM_INFINITY, and that hurts anything that scans descriptors. So I raise the soft limit only when it is below the need. I clamp to the hard limit unless the hard limit is infinite, then read the limit back so the log shows what actually took effect. I also drop the old `rlim_cur < rlim_max` guard. If need exceeds the hard limit, setrlimit still works up to the hard limit, and the server then reports its reduced capacity.

The banner splits into three lines. The first keeps the version, listen address and ports but drops the data folder; the registry line carries the storage location instead, from directory.registry().description(). The second gives directory.capacity() and the open-file limit, printing "unlimited" for RLIM_INFINITY. It says how many users fit, which is the lesser of maxUsers and (capacity minus spare) halved. When capacity falls short of twice maxUsers plus spare, it warns to raise the hard limit. The arithmetic uses qint64 so large maxUsers values can't overflow int.

Tests should pin down a few things. Bad --registry, --advertise, --expiry and --stats-every values should exit with 2. The expiry and stats-every bounds should be inclusive. --stats against an empty data folder should print zero nodes and exit 0. With a node running against the same folder or Redis, --stats should list it with its advertised address. The existing server tests already run every case on both registries, which covers the server side.